Callers that put free text into SQL statements have to double apostrophes by hand, as in the existing 'O''Brien' lookup. That is easy to get wrong, and a name containing apostrophes or double quotes can break an update. We want a standard way to turn any text into a quoted SQL literal so that the value stored is exactly the value given. We also want a guarantee that when two threads take turns issuing queries through the SQL layer, each caller gets back its own answer and no errors are reported.

Today a statement is built by concatenating strings and passing the result to ESQL or FUNCSQL. The demo test already depends on the author writing `O''Brien` with the apostrophe doubled by hand. Nothing helps with that, so any caller that puts user text, such as a currency name, straight into an update can produce a malformed statement. The fix is a small quoting function in its own header. It wraps the text in single quotes and doubles every embedded apostrophe. A double quote is ordinary inside a single-quoted literal and should pass through unchanged. I prefer a plain string-returning helper over parameter binding because every existing caller builds whole statement strings, and a helper fits that style without touching ESQL or FUNCSQL.

In the test against the embedded demo database I want a value that mixes apostrophes and double quotes, for example `O'Brien's "dolar"`. The test should write it to the USD row through the helper, expect ESQL to return 0, and then read it back with FUNCSQL, expecting the identical string. That pins the round trip and does not depend on how the literal looks internally. Multibyte text also needs to survive, which the Polish strings exercise.

Separately, the kept-channel test covers one switch of the calling thread. I want a stronger check: six turns that alternate between the test thread and a freshly spawned, joined thread. Each turn queues one scripted row containing the turn number and a Polish word, and asserts that FUNCSQL returns exactly that row. At the end `errors()` must be empty. This probably catches a stale channel or a cached answer leaking across threads. Whether the layer currently passes it still needs checking when the test runs.